The test `eachClientIsBounded` in the TCP suite does what it should, but its comment and feed loop are wordier than they need to be. The flooding client is an empty-bodied wait loop nested inside the outer loop. I want this data-driven test shorter and easier to read, while it still shows two things: a flooding client that never reads its echoes gets hung up on, and a silent client is dropped after its idle time.

The test starts the simulator with `--listen 0`, using an idle time of 1 when nothing is sent and 60 otherwise. It disconnects the client's `readyRead` so no echo is ever taken and caps the read buffer at 4096. It then writes `sent` over and over until the client is lost or 64 MB have gone out. After each write it spins in an empty `while` until `bytesToWrite()` reaches zero or `waitForBytesWritten(5000)` fails. That inner loop is heavier than the test needs. The outer loop already stops on `client.lost()` and at the 64 MB cap, so a single `waitForBytesWritten(5000)` per write is enough to let the event loop notice the hang-up.

The trade-off is that unwritten bytes may now pile up in the client's own write buffer. That buffer is still bounded by the 64 MB cap, and what is under test is the simulator's bound, not the client's. I'll collapse the write and the wait into the loop body. I'll also fold the "takes no echo" note onto the `disconnect` line and trim the header comment, keeping the pointer to tst_tavikctl for the idle case. The long `for` line should probably be checked against the project's line-length formatting. Neither row's expectation changes: `QTRY_VERIFY_WITH_TIMEOUT(client.lost(), 10000)` and the terminate and finish checks still pin down both the flood and the silent case.